The play tests and the play benchmarks each carry their own copy of the same routine. It asks the system for a free loopback UDP port and points QUELLMAR_PLAY_PORT at it. The two copies have already drifted in shape: one returns the port and leaves the caller to set the variable, the other sets the variable itself. Both test code and benchmark code should pick an isolated play port through one shared helper.

Today the test fixture defines FreeUdpPort. It opens a UDP socket, binds it to loopback on port 0, reads the port back with getsockname, closes the socket and returns the port. PlayTest::SetUp then writes that port into QUELLMAR_PLAY_PORT with setenv. The benchmark has UseFreePort, the same socket code with the setenv folded in. Both files include the same POSIX networking headers just for this. If one copy gets a fix, such as checking the socket or bind return values, the other quietly misses it. Neither copy checks those returns now, and the port is only known free at the moment it is handed back, so a race with other processes stays possible.

I want one support helper shared by tests and benchmarks. It should pick the port, set the environment variable and return the port, so SetUp can still keep port_ and the benchmarks can ignore it. The fixture then no longer needs the socket headers or <cstdlib>. FreeUdpPort's declaration comes out of the fixture header. I still need to check that nothing else calls it and that both targets link the new support source. Existing play tests that read port_ should behave the same.